The demo seeding code writes its own SQL straight into the users, categories and pomodoro_sessions tables. It repeats column lists and defaults that the feature modules already own, and the leaderboard peer seeding repeats them again. When a table changes, the demo seed can silently drift from what the real API writes. I want demo seeding to create users, set passwords, add categories and record finished pomodoro sessions the same way the rest of the service does. Seeding a fresh or existing demo account must still produce the same data as it does today.

Right now add_samples inserts the three sample categories with a hand-written INSERT. It passes a fresh random id and sets position to the loop index. Completed pomodoro sessions get another INSERT that hard-codes a NULL task_id, planned_duration_sec 1500, status 'completed' and actual_duration_sec 1500. seed_demo then updates password_hash with its own UPDATE when the demo user exists. Otherwise it inserts the user and reads conn.last_insert_rowid() to pass the new id to add_samples. The peer seeding in the leaderboards code has near copies of the user and session inserts. The categories and pomodoro routes carry their own queries against the same tables.

The cause is that much of each module's data access lives only in its routes file, so seeding has little to call and copies the SQL instead. I'm giving auth, categories and pomodoro each a store header, next to the tasks store that the seed already uses for tasks. Then both the seed and the routes go through one place. I could add private helpers inside the seed file, but that only moves the duplication. The routes and peer seeding would still hold their own copies. So the seed includes the auth, categories, pomodoro and tasks store headers and stops building statements itself. It then no longer needs crypto::random_id for these rows, though it may still use crypto elsewhere, so the include stays.

Some details need care. Category position is currently the loop index, and the shared insert takes only user, name, colour and time. It probably appends at the next position for that user. I need to confirm this so the demo keeps 工作, 生活, 学习 in that order, since listing orders by position. The session helper takes start and end in milliseconds. The peer code used to derive actual duration as (ended - started) / 1000, so start + 1'500'000 should still give 1500 seconds. I still need to check that the helper does the same and sets the planned duration to 1500. Inserting the user should return the new id directly. That removes the reliance on last_insert_rowid being read right after the insert.

Around this, the categories routes switch to a Category value, and the pomodoro routes switch to a Session value. The peer seeding uses the same user and session helpers. Any remaining includes of the old tasks header need updating to the renamed one.

Tests should seed a fresh database and check several things: the demo account is created, it has three categories in the original order and colours, and its completed sessions last 1500 seconds with no task. A second seed should only update the password hash. It should report the account as not created and add no second set of samples. The peer accounts should still get their weekly activity.